The prompt code keeps whether a prompt has met the end of its input in a plain static variable. Unlike the other modules' per-run state, it cannot be started afresh. It should be reset together with everything else, so an earlier run's ended input does not leak into the next.

Today this file holds its State, a single flag input_ended that ask() sets when a prompt meets the end of its input, in a constinit global st. VYK_prompt_ended reads that global directly. Most other modules already get their State through an accessor over a shared helper, and that helper is being renamed from first_use to state_record in vyk_state_internal.h. This one was never brought in, so whatever resets or recreates the records across the library probably never touches it, and a stale input_ended would survive. The same applies to the UPA info record, which is being converted alongside.

I'll replace the global with a state() accessor returning vyk::state_record<State>(). ask() binds a local reference st to it, so its body stays as it is, and VYK_prompt_ended calls state() directly. I don't need a reset_record here. Unlike the X display or the defaults file, nothing in this State owns a resource, so the default fresh record is enough. A test should end input at a prompt, check that VYK_prompt_ended returns 1, trigger the library's state reset, and then expect 0.